The end-to-end test that drags the Mix knob holds the mouse button down through xdotool. If a check fails while the button is down, the button stays pressed and the tests after it go wrong too. After the release, the test also waits a fixed 200 ms to make sure no further parameter events arrive. That wait is a guess: on a slow machine it can be too short, and otherwise it just wastes time. The test should always leave the button up, and it should decide that nothing more is coming from the plug-in's own answer rather than from a timer.

Today the drag test sends mousemove plus mousedown and then uses ASSERT_TRUE on the arrival of "begin", and on each step of the drag, before it finally sends mouseup. Any of those asserts returns early with button 1 still held in the X session, so every later input test starts with a stuck button. After mouseup it waits for "end" and then calls runMessageLoopFor (200) in the hope that any stray change or gesture event shows up inside that window.

For the button, I'll add a flag that is true from mousedown onwards, plus a juce::ScopeGuard that sends mouseup only while the flag is still true. The flag is cleared right after the test's own mouseup, so a passing run does not release the button twice. I'm using a guard instead of putting a mouseup before every assert because the guard covers every early return, including any assert added later.

For the wait, I'll replace the sleep with a round trip through the page's channel to the plug-in. The script sends a '__juce__invoke' for getCurrentPreset with a random resultId in a high range, so it cannot collide with ids the page hands out itself. It then resolves on the matching '__juce__complete'. Because the plug-in answers messages in the order they arrive, an answer means every event the page sent earlier has already been handled, so the recorder's count is final. This is probably the same ordering argument the sibling tests use when they drop their own sleeps. The test must still pin down exactly one begin/end pair and the final value near 0.7. If the round trip gets no answer, that should show up as a failure of its own.